A progress bar driven by the converter's OnProgress event often does not end full. Events are limited to one every 100 ms while the conversion runs, so the final figures are usually dropped. Nothing is raised after the loop ends, so the application never sees the conversion reach 100. I want one last progress event always raised when the loop ends. After a complete run it should read 100. A stopped or failed run should keep the share it actually reached. Throttling during the run should stay as it is.

Today DoProgress returns early whenever less than 100000 µs have passed since FLastProgressEvent. That is right during the loop, because each event is a round trip to the GUI thread. The trouble is the end. When the transcoder's loop finishes and print_report(true) runs, any progress update near the end is probably swallowed by the throttle. FFinished, which makes Progress() read 100, is only set afterwards in ConvertAV, once transcode() has returned, and no event follows it. The application is left showing whatever figure last got through.

I will give DoProgress a `last` flag that skips the 100 ms check but still records the timestamp. The flag defaults to false, so existing calls keep throttling. I will call it from TAVTranscoder::transcode right after print_report(true) and before DoStop and Fail. That keeps the final event ahead of the stop and error notifications. Setting FFinished in ConvertAV after transcode() would come too late for this event, and it would not run at all if Fail throws. So I will set FFinished inside transcode, under FFigureLock, as error.empty() && !stopped, and drop the old assignment and its stale comment from ConvertAV. A stopped or failed run then keeps its real share instead of being forced to 100.

The test should slow the run with a short sleep in OnAudioBuffer so it spans several throttle periods. It should then check three things: there are at least four events, percentages never decrease, and only the very last event reads 100. Every event except the last must be at least about 100 ms after the one before. I will use a 95000 µs margin for clock slack.